The program can only design a single slab. Users need to open, create and save a whole floor (.pavimento files) from the main window's menu. Floor files should also open from the recent-files list and from the command line, and unsaved floor work must not be lost on exit.

Today LajesApplication holds one SlabDocument. The recent-file actions and the command-line argument in runProgram both end in openSlabFile, and the main window's close check only asks confirmDiscard about the slab. A floor form now exists, so the application has to own one instance of it and route to it. I create the floor window lazily in floorWindow(), with mainWindow_ as its parent. Most sessions never touch a floor, and building it at start-up would cost time. On creation I hook up fileUsed so the recent list records floor files. I also hook adoptSettings so settings loaded from a floor file reach the config dialog when one exists, and settings_ otherwise.

For routing I pick by extension, case-insensitively on ".pavimento", instead of sniffing file contents. A new openFile sends recent entries and argv to the right opener. The close check must ask the floor window only if it was ever created, so floorWindow_ is tested directly and floorWindow() is not called. Calling it would build the window just to close it. Tests should check these things:
- a .PAVIMENTO path opens the floor window;
- other paths still open slabs;
- closing without a floor window never creates one;
- a cancelled floor open leaves the window hidden.